The sync preview gets slow at a large venue. Clients poll it every few hundred milliseconds, and each call reloads catalogues.json, rescans the clip library and rebuilds every selected headset's state from scratch. Repeated previews should reuse work that hasn't changed. Any change to the documents or to live headset state must still show up in the next read.

Today `SyncService::preview` does all of this on every request. It indexes the library, loads the store, runs `revalidate_cleanup_intents` on that in-memory copy, copies the selected headsets' directory records, and calls `state_entry` for each id. The cost grows with venue size on every poll. The catalogue service is getting caches for the parsed store, the library scan and per-headset entry text, with `overview_text` as the first user. The preview should go through the same machinery and not rebuild things locally.

So I'll have the preview ask the catalogue service for a `StateTextOf` and hand it to the `preview_text` overload that takes it. The revalidation still has to happen in memory only, with nothing saved. The directory still covers only the requested ids. The preview may name ids the overview never lists, and those should not stay in the cache. A test should show that a second preview reuses entries, and that changing assignments, reports, connection state or the library changes the output.